When a host class derives from a library node class but does not override Clone, copying a tree that holds it produces a copy of the base class and silently drops the host's own part. Copying such a node should instead fail loudly, naming the offending class, so the slicing cannot go unnoticed.

Right now MoxXMLElement::Clone just returns new MoxXMLElement(*this). The same pattern holds for MoxXMLAttr, MoxMsgElement, MoxMsgPayload, MoxMsgMimePart and the MIME-header element class. Element copy and assignment are built on Clone. So a host subclass like a Stamp deriving from MoxMsgElement, with an extra member, gets copied as a plain MoxMsgElement without any error. The header comment only warns that this happens. I want each library Clone to check whether the dynamic type of *this is exactly its own class and, if not, throw MOXXMLERR_METHOD_NOT_IMPLEMENTED. The message should name the real class and the Clone it inherited. Doing the check once in a shared internal helper, in a new xml/clone.h, called with a "Class::Clone" location string, keeps the six overrides identical. Adding a separate check to each override would let them drift.

The refusal happens partway through a deep copy. The tests need to pin down three things: earlier cloned children are released, an assignment leaves its target unchanged, and a direct Clone on the host object is refused. Those tests should cover both a message element holding a host element and a plain element holding a host attribute. The expected text comes from the demangled host class name. The MoxXMLObject header comment must also be reworded to describe the refusal.